Every vsync, the compositing path allocates a fresh full-size colour image and a fresh depth image, uses them once, and lets them go. At high output resolutions this churns a lot of device memory every frame. It also risks allocation stalls or failures, which leave the frame with no composite. These two composite images should be reused across vsyncs when their size and format still match. Correctness must hold when an earlier vsync's work, such as its present or a screenshot, may still be reading the image that is being reused.

Right now CompositeImage builds a Vulkan::ImageCreateInfo of the requested width, height, format and usage, in General layout, and calls device.create_image every time. Compose calls it twice per vsync. One call is for the RGBA8 composite, which carries transfer src/dst, sampled and storage usage. The other is for the R32_UINT depth image, which is storage only. If either handle comes back null, Compose logs that no composite could be made and returns false. These images live exactly as long as their handles, so each vsync pays for two allocations sized to the output target.

I want to keep these images alive and hand the same one back when the request matches. There is a kept-images helper in native/kept_images.h with a KeptImage(kept, device, info) entry point, and I'll use it. I'll hold two separate KeptImages pools at file scope, g_composites and g_composite_depths, and pass the right one into CompositeImage as a new parameter. I keep two pools rather than one because the colour and depth requests differ in format and usage. Separate pools mean neither can evict the other, and each caller's intent stays clear. I am leaving the create-info fields and the null-handle log exactly as they are, so a failed create still ends in the same early return. How KeptImage decides when to reuse, when to replace on a size change, and when to free is up to that helper. I still need to look at it to confirm it returns a fresh image when w or h change.

Reuse makes the existing barrier wrong. Today it transitions from UNDEFINED with a source stage of NONE and no access. That was fine for a brand-new image that nothing had touched. A kept image may still be read by an earlier vsync's commands, such as the present blit or a screenshot copy. Our compute shader then overwrites it, which is a write-after-read hazard. So the source side needs to be ALL_COMMANDS with MEMORY_WRITE access. Keeping the old layout as UNDEFINED is still correct, because the contents are fully rewritten and we don't care about them. Only the execution dependency matters here. I'll add a short comment saying why the broad source scope is there, so nobody narrows it back to NONE.

There are a few edge cases. If the target size changes between vsyncs, the kept image has to be replaced rather than reused at the wrong size. The composite handle is probably held by later consumers beyond this function, so the pool has to hand out shared ownership rather than recycle an image that is still referenced for writing. Both pools also need releasing at device teardown. I still need to check where that cleanup lives, since the pools are globals that outlive any single Compose call.

A test should run Compose over several vsyncs at a constant size and confirm both images are reused, not reallocated. It should then change the target size and confirm new images of the new size appear. Under validation layers with synchronization checks, a frame whose composite is read by a present or screenshot and then rewritten the next vsync should report no hazard.